Several lines in the event decoder do not match the project's formatter. One statement in `readString` runs past the column limit. Some other lines are wrapped where they would fit on one line, or broken at a different place than the formatter chooses. Running the formatter therefore produces unrelated churn, and a format check would flag the file. I want the decoder, and the other sources touched alongside it, to match the formatter's output exactly. Behaviour must not change at all.

Nothing in the decoder behaves wrongly. The problem is layout only. In `readString`, the "ReverseCounted" branch swaps the two bytes of the 16-bit length, and the whole statement sits on the same line as its `if`, which makes it too long. The formatter wants the assignment on its own indented line under the condition. In the other direction, the `termination` declaration in `getPropertyList` is split across two lines but fits on one. The `readString` definition also breaks its parameters differently from its declaration in the header: with the pointer `at` moved onto the first line, the signature fits in two lines. In `decode`, the formatter prefers breaking after the `=` in the `propertiesOf` condition over aligning the arguments under the open parenthesis.

I am not going to hand-tune these lines. I will run the formatter and take its output, so the next run is a no-op. Every edit has to leave tokens untouched. The byte swap, the `remaining < 2` and `remaining - 2 < bytes` bounds, and the guid-pointer null check keep their exact expressions. Only whitespace and line breaks move.

The same pass probably reaches other sources. In the header, the `readSid` declaration fits on one line, and the trailing comment on `wideText` needs its spacing normalised. In the connector socket, the long `BPF_JUMP` line and the `else if` with an init-statement need wrapping. The built-in class table's `addVersion` call gets re-flowed. The new integration test should go in already formatted. No new test is needed for this work. The existing decoder tests and the new kernel-events test should simply keep passing, and a format check on these files should report nothing.